In the Chinese language file, some translated sentences still name tests or pages with English words copied over from the English text. The tree names them in Chinese, so these texts read as half-translated and don't match it. Every Chinese text should name tests and pages in Chinese, and a test should keep it that way.

The language file tests already check that each Chinese text is translated by requiring Han characters in it. A sentence can pass that check and still carry an English test or page name, such as a word from a tree label left in the middle of a Chinese sentence. The fix is probably some edits to the Chinese file, and those still need a look. What needs pinning is a rule. I gather every Latin-letter word from the English texts whose keys start with "Tree_". Those words are the English names of the tests and pages. Then I fail on any Chinese text that contains one of them.

I take the vocabulary from the tree keys rather than keeping a hand-written list, so new pages are covered automatically. Latin words that are not tree words, like units or acronyms, are still allowed in Chinese texts. I assert that more than ten tree words are collected, so the test cannot pass with an empty set if key naming changes. The matching is case-sensitive and works on whole runs of letters. The failure message gives the word, the key and the text.